On the payment page, a sale whose total has hundredths, such as a weighed product, cannot be paid exactly with the whole amounts typed on the keys. Then the remainder must show what the cashier still has to take, in whole units rounded up, so it never reads 0 while the sale cannot be closed. Change should show what can be handed back, rounded down, while the order keeps the exact change in hundredths. The keys should also accept no longer an amount than the store can keep exactly, so that paying with the largest amount saves the sale without a storage error.

The page works in whole units on the keys, but the order total is kept in hundredths. With 0.25 kg at 1 234.56 the total is 308.64, stored as 30864. A cashier who types 308 and presses cash is still 64 tiyin short, and the complete button has to stay disabled. If the remainder is rounded to the nearest unit or down, which I suspect it probably is today, it reads 0 while the sale cannot close. That is the contradiction to fix. The rule I want is simple. The remainder is what must still be given, rounded up, so 308.64 shows 309 before any payment and 1 after 308 in cash. Change is what can be handed back, rounded down. The stored order keeps the exact figures.

The existing tests all use a basket of 30000, a whole total, so none of this shows. I need a second basket. I'm adding a weighed-product fixture beside basketOf30000 and letting open() take the page arguments, with the old basket as the default. The existing tests then stay as they are.

The new fractional test runs a small table of cases. In the first, 308 is paid in cash. The remainder must read "1", the sale must not be closable, and the label must read "Qoldi" in Uzbek or "Осталось" in Russian. Then 1 is typed and card is pressed, and the remainder must fall to "0" with complete enabled. The stored payments must be 30800 and 64. So the card takes only the 64 hundredths that are left, which matches the existing rule that card takes only what is left. Change must be 0. I run this case in both languages and save a gallery shot of the short state in each. In the other case, 309 is typed in cash, which closes the sale at once. It stores one payment of 30900 and change of exactly 36 hundredths, not a rounded 0. I also check that the total shows "308" and the initial remainder "309".

Running several sales in one test needs care between cases. After each one I wait until the upload marks the order sent, then clear the orders, settle the stage, reset the Awaited result and reset the localizations. Each case then starts from an empty box and reads exactly one order.

The second concern is the upper bound. If the keys accept more digits than the store represents exactly, a huge cash amount could fail to save, or save as a different number. I'm capping the keys at 13 digits, as other amount fields already do. The test types 15 nines, then one more 9 by tap. The display must read "9 999 999 999 999" both times. Paying that in cash must finish with true, the "no storage error" case. The stored payment must be 999999999999900 hundredths and the change that minus 3000000. This should sit comfortably within what the store keeps exactly, though I still need to check how the storage layer holds these values.

The page logic has to change to match. The remainder must use ceiling division of the outstanding hundredths, and closability must be decided on hundredths, not on the displayed whole units. Change shown to the cashier must be floored while the order keeps the exact value. The card payment must be clamped to the exact outstanding hundredths. The keypad input needs the 13-digit limit. I'll check that the Uzbek and Russian localizations already carry those remainder labels.